The port discovery code in the link layer does more than walk ports. It includes the API headers, defines the exported GetPortaSAT, SetPortaSAT and GetMapaPortasSAT itself, takes the library lock, refuses null arguments, and calls the status query and the session-number draw directly. This ties the link layer to the API layer, so the port search cannot be built or exercised without it. I want the link layer to do only the search, with no dependency on the API. The exported functions should keep exactly the behaviour callers see today.

Today a single helper, ProcuraPorta, carries GetPortaSAT and SetPortaSAT, and GetMapaPortasSAT follows the same steps. Each takes SecaoCritica through TomaSecao, which logs and returns false when the lock could not be made at load. Each then runs RecusaNulo, which logs the missing argument and sets RegistroErro to ERRO_RECUSADO. After that it logs the entry line, walks EnumeraPortasSAT with PassoSelecao, and unlocks on every way out. For every opened candidate, TestaPortaSAT calls ConsultarStatusOperacional. In map mode it uses a fresh SorteiaNumeroSessao; otherwise it uses the caller's numeroSessao and logs BufferResposta. Those two calls, together with the lock and the argument checks, are why this file reaches into the API headers.

I plan to keep only the search here. There will be one entry for the Get/Set case and one for the map case. Each gets the status query and the session draw as a small table of function pointers, passed by reference. A pointer to that table goes into Selecao, because TestaPortaSAT only receives a const Selecao and has to reach the functions from there. I prefer this to including the API header again behind a forward declaration, which would still be a link-time dependency on the API. I also prefer it to a global hook, which would add shared mutable state next to SecaoCritica. One table covers both functions, so the signatures stay small and the map and non-map paths read the same.

The lock, RecusaNulo and the extern "C" definitions move to the API side. The new search functions then assume the caller already holds the lock and has checked the arguments. The order has to stay the same: lock first, then the null check, and only then the "Entered" line. A refused call must therefore log only the refusal, never an entry line, and it must still unlock. The ENUMERACAO_INDISPONIVEL path still returns null. Because the unlock moves out, the wrapper must release the lock after the search returns, whether the result is null or not. The map path still clears MapaPortas, still writes "Exiting GetPortaSAT", and still returns MapaPortas, all while the caller holds the lock. The Get/Set path still returns BufferResposta only when viuCandidata was set.

The same split is happening in sibling files. AbreSerialSAT and CloseSerial leave the port file. Base64ToAscii leaves the decoder and joins the library's small exports. That means MAXIMO_DECODIFICADO, which was private to the decoder, probably has to become visible through a header. The cycle header moves from support to the api directory, so its includes need a check. A header for the link layer must declare the function table and both entry points. The API wrappers must fill the table with ConsultarStatusOperacional and SorteiaNumeroSessao, whose signatures should match the pointer types exactly.

The function-name strings still come from the wrappers. "GetPortaSAT" and "SetPortaSAT" keep reaching the log lines and Mapa(s), which probably keys off a null funcao. The map call still passes nullptr and session 0, so map mode is still chosen the same way.

A test can now use fakes for the two functions instead of the real status query. It should pin down several things:
- In map mode the drawn session number reaches the status call. In the Get/Set case the caller's numeroSessao reaches it, and the drawn number is never taken.
- The result is null when enumeration is unavailable, or in the Get/Set case when no candidate was seen.
- At the exported level, a null numeroSerie or codigoDeAtivacao sets ERRO_RECUSADO with the argument's name and writes no "Entered" line.
- The lock is released on every return path, including the refusal.